With --loop, a slot can only tell that a new board is there when its local port goes away and comes back, or, for a network port, when the server takes its next connection. That breaks for fixtures whose adapter stays wired in and only the boards change. It also gives no way to tie a board to a scanned label, and the connection rule is wrong for servers that connect whether a board is there or not. The station should be able to tell the next board from a modem line, or from a line the operator types or scans. Scanned labels should be checkable against a pattern and refused if seen before in the run. Bad combinations of these options should be rejected with clear messages, and the --loop help should describe them.

Today ParseCommandLine knows about --loop and --count and nothing else for the station. The help text for --loop says the slot waits for its port to go and come back, or for the next connection on a network port. So the only way to tell a new board is a replug, or the server taking a new connection. A fixture with a fixed adapter never replugs. A network slot's server takes a connection whether a board is there or not. Neither case can be served.

I will add five options, all kept in the new StationRules member line.station. --present LINE takes dsr, cd, cts or ri, with an optional ! in front. I parse it with ParsePresentLine, and a nullopt becomes a usage error that lists the accepted forms. --present-debounce MS sets how long the line must stay off between boards. I hold it in a local optional instead of writing it straight into the rules, because --present may come later on the command line. Only after the loop, once I know --present is set, do I copy it into rules.present->debounce. --next goes through Choose with replug, scan and connection. --label-pattern is checked with LabelPatternProblem, so a bad regex fails at parse time rather than at the first scan. --label-again is a plain flag.

The checks go after the help, version and list-ports early return, next to the existing check that --count needs --loop. Without --loop, each of these options fails as "X needs --loop". I name the first one found in a fixed order, so the message stays stable when several are given. --present and --next both say how the next board is told, so giving both is refused. A debounce without --present is refused. The label options need --next scan: with any other rule there is no label at all. I leave the default next rule to the station, through rules.For(), rather than filling in replug here. That keeps "not given" apart from "given", which the label check needs.

Some edge cases matter here. --label-again given on its own with --next replug must fail. --present-debounce 0 goes through ParseCount with no minimum, unlike --count, which has a minimum of 1. Whether 0 means anything useful still needs a look in ParseCount and in how the station treats a zero wait. The help says the default is 200 ms, so the default in the presence-line type has to agree with that. The help also says a network slot needs --present, --next scan or --next connection. The parser does not enforce that, because it depends on which ports are network ports. The station probably rejects it, so I should check that it does.

Beyond this file, the CommandLine header needs the station member, and RunStation needs the rules passed in. The call site that currently passes plan and count has to pass line.station as well. The help text for --loop now points at --next and --present, and each new option gets its own entry.

Tests should cover each "needs --loop" message, including the order when several options are given at once. They should check that --present with --next is refused. They should check that --present-debounce works in either position relative to --present. They should check that an invalid --present value gives the message with the expected forms. A bad regex should be reported at parse time, and the label options should be refused unless --next is scan.